The osmosis PLN2 dialog reaches into the softener package for generic unit operations: reading status and record, refusing a write the pages are not ready for, sending the record, and the backup taken before a write. These routines have nothing softener-specific about them, yet they live there and take the whole main window as their argument. Other controllers cannot share them cleanly, and a test cannot drive them without a real window. The PLN2 dialog should keep behaving exactly as it does now, while depending only on controller-level operations and not on softener internals.

Today the PLN2 dialog calls softener::fetchStatusAndRecord, softener::refuseUnreadyWrite, softener::sendRecord, softener::backUpBeforeWrite and softener::decodedAsSettingFile, passing *this, which is a shell::MainWindowBase. An osmosis unit depends on softener headers only because that is where these operations happen to live. The backup helper's declaration forward-declares shell::MainWindowBase, so the controller logic is tied to the shell window type.

I am moving these operations into the controller namespace and giving them narrower dependencies. MainWindowBase now derives from controller::OperationUi. Through that interface it answers say, showField, startDirectory, the save and open file dialogs, and endProgramNow. It also offers operationContext(), which bundles its link and itself. The fetch call takes operationContext(). sendRecord needs only the device link, so I pass link(). refuseUnreadyWrite and backUpBeforeWrite take the UI interface; *this still binds because the window is an OperationUi. I considered keeping the softener names as thin wrappers, but that would leave the layering wrong and the PLN2 includes unchanged. The softener-specific backup (recordAsSettingFile and its own backUpBeforeWrite on a ParameterRecord) stays in softener, now typed against controller::OperationUi. The KSV2 dialog gets the same call-site updates.

The argument order and meaning must survive unchanged. The fetch spec stays {osmosis::kStatusLength, statusArea_, record_, 4}. In writeParameters the backup still runs before the login, and the login is still followed by encode and send. unitRecord_ is updated only after sendRecord reports success. The backup lambda still decodes unitRecord_ through osmosisLayout into a form and turns it into setting-file text using the static osmosis profile. SettingsControls now takes the window twice, probably once as a parent widget and once as the operation UI. That constructor change has to land together with this dialog and the KSV2 one.

There are edge cases in the backup path. No record has been read yet, the serial number names no backup, or the backup fails and the operator declines to write anyway. In each case it must still stop the write after a message, now delivered through say rather than the window's own message service. I still need to check that say maps its answers the same way the old code did, so that the "write anyway" choice is not lost.

Tests should pin a few things. A fake OperationUi plus a fake link should show that refuseUnreadyWrite blocks an unread record. They should show that backUpBeforeWrite returns false without reaching the link when no record exists, and that a failed backup followed by a "no" answer sends nothing. A successful send should leave unitRecord_ equal to record_, and a failed send should leave it alone.